When the update check cannot fetch the feed, or fetches something that is not a list of releases (an HTML error page, a single JSON object, or an address that does not parse), the app treats it exactly like "there is no newer version". A manual check can then tell the user they are up to date when nothing was actually learned. A failed check should be reported as a failure: a warning when the user asked for the check, and a status bar message when it ran in the background. It must never look like an all-clear.

Right now, when `AppUpdater::asyncFinished` gets a null document or one that is not an array, it emits `updateInfoAvailable(false, QString(), QString(), QString())`. The same path covers a network error, the fetch timing out against a server that never answers, garbage such as `<html>`, and a JSON object where an array was expected. Downstream, `false` means "no update", so the UI gives a reassuring answer that is not backed by any data. The tests in this file lock that in. The "object instead of array" and "not JSON" rows expect `none`. The silent-server test checks that `updateInfoAvailable` fires once with `false`. The invalid-address test asserts `toBool()` is false.

I will give `AppUpdater` a separate `checkFailed()` signal and emit it from that branch. I could add a status argument to `updateInfoAvailable`, but that would change every connected slot, and it would keep "failed" and "no update" inside one signal that is easy to misread. A distinct signal keeps the existing signature, and `MainWindow` can connect a new slot to it. That slot stops `m_updateTimeout` and shows a warning box for a manual check, or a status bar message otherwise. The header and the main window both need updating, and a UI test should confirm that a 500 response with `<html>` produces the new message text.

The `check()` helper in this file currently waits only on `updateInfoAvailable`. If I left it that way, a failed check would simply hit the 20000 ms wait and return an empty list, which looks the same as a hang. I will spy on both signals, wait with `QTest::qWaitFor` until either one has fired, and return a `{"failed"}` sentinel when the failure signal fired. The data-driven rows can then keep comparing whole lists. The two malformed-feed rows will expect `failed`, and the valid rows stay as they are.

For the silent server, the test still needs to show that the time-out, not something else, ended the check: at least 9000 ms elapsed, and the event loop kept ticking. It should now count `checkFailed` emissions and expect exactly one. The invalid-address test becomes a failure expectation, and I will rename it to say so.